Every export runs a true-peak measurement over each take, even when no true-peak limit is set. That measurement is costly and its figure is not needed. True peak should be measured only when a true-peak limit is configured. Where it is not measured, the exported figures, the CSV and JSON columns, and the cache should show it as missing rather than as a number.

Today ExportTake calls measures::MeasureSignal, which always builds a TruePeakFinder and feeds it every window. The result is always written into made.truePeakDbtp, and ChooseGain's hold lambda takes a plain double level. The cost is paid on every take, whether or not settings.truePeakLimitDbtp is set. I'll give MeasureSignal a flag and pass settings.truePeakLimitDbtp.has_value(). SignalLevels::truePeakDbtp becomes optional, and so does ChainResult::truePeakDbtp.

In ChooseGain, the hold lambda then takes an optional level and applies a limit only when both the limit and the level are present. A true-peak limit always comes with a measured level, so gain choice does not change. ExportTake copies the true peak through only when it exists.

The places that consume the figure need updating. The cache line writer and parser should write and read "-" for a missing value, as they already do for loudness. The figures column should use the optional formatter. The export test's expected CSV and JSON need an empty true-peak field and null when no limit is set. A test with a limit set should still show a real true-peak value, and possibly a true-peak hold.